The config seal code uses the word "mac" for two unrelated things: the authentication tag stored in the seal file, and a check for whether the seal was written on a different Mac. Vellmir is not Mac-only, and the credentials code also talks about a "keychain" when it means the platform keyring. The two meanings of "mac" invite confusion, and the Apple-specific terms are misleading on other platforms. The code should use neutral terms for the tag, the other-computer check and the keyring. Existing seal files on disk must keep reading and verifying exactly as they do now.

Right now `SealFile` keeps its authentication tag in a member called `mac`. `SealedConfig` computes it with a `mac(key)` method, and the JSON key constant is `kMac`. In `ConfigSeal`, `isFromAnotherMac()` asks whether the seal came from a different computer. So `mac` sometimes means a message authentication code and sometimes an Apple machine. Someone reading `differences()` sees `isFromAnotherMac()` just above `sealed()`, which compares macs, and has to stop and work out which meaning applies. I want "tag" for the cryptographic value and "computer" for the machine. Both say what they mean on every platform.

The on-disk format must not move. Existing `config.seal` and pending-seal files store the tag under the JSON key "mac". If I renamed that string, every seal already written would look like it has no tag. `decodeBase64Field` would return its empty default, `tagsEqual` would fail, and the user would see their config reported as changed. So I keep the string literal "mac" and only rename the constant that holds it. `kSealCode` says it is the seal's code without reading as the old ambiguous name. The tests help here: the helper that writes a pending seal by hand still uses the literal "mac" key. If that keeps passing, it shows the rename did not change what is written or accepted.

Within this file the renames are mechanical. `SealFile::mac` becomes `tag` in `toJson`, `fromJson`, `vouchesFor`, `sealed()`, `createKey()`, `seal()`, `commit()` and `sealIfUnchanged()`. Every call to `sealed.mac(key)` becomes `sealed.tag(key)`, which means the method on `SealedConfig` has to be renamed in its own header and source. `isFromAnotherMac()` becomes `isFromAnotherComputer()` here and in the `ConfigSeal` header. `createKey()` still re-tags the pending seal when another process stored its key first, and I keep that logic as it is.

The rename reaches further than this file. `DestinationStore` carries the flag through `Pending::fromAnotherMac`, a member `m_fromAnotherMac` and a `fromAnotherMacChanged` signal. All of these become the "computer" forms. If that flag is exposed as a Qt property, the property name and any UI binding to it probably need the same rename, and I still need to check where it is consumed. While I am on the naming, `CredentialsStore` calls its storage `m_keychain`, and a comment in `DestinationStore::remove` says "keychain". Those become "keyring", matching `KeyringSession`. The service name should come from one place, the keyring layer, rather than a string literal repeated in `CredentialsStore`.

`KeyringSession` and `DataProtectionSealKeyStore` deal with platform secret storage, not config logic. They belong under `platform/`, next to the keyring store, rather than under `config/`. This file's include changes to `platform/KeyringSession.h`. Every other file that includes those headers has to follow, and the build files need updating wherever the sources move.

For tests, the existing cases should keep passing with only the renamed calls. They cover a first run creating one key and not reporting another computer, an outside edit on this computer never reading as coming from elsewhere, and a seal from a second key store reading as from another computer until it is sealed locally. The pending-seal case is the one I care about most. It writes "mac" by hand and expects verification to accept it, which guards the file format through the rename. I would also like a check that a seal file written before the change still verifies as valid afterwards.